QORImaging.dll now runs a worker thread pool inside the host process, sized by the QOR_NUM_THREADS environment variable. Nothing checks how that pool behaves across the DLL's life cycle. We need a test that shows four things. The setting is honoured each time the DLL loads. BlurImage returns identical bytes whether the pool is off, on with a fixed count, or on "auto". FreeLibrary neither hangs nor leaves the module stuck in memory, and a fresh LoadLibrary works afterwards. A host that exits with the DLL still loaded and its workers alive shuts down cleanly. Hosts load and unload us freely, so a deadlock or a leaked module would hurt them.

The existing DLL export tests load ZQ_Bitmap.dll through the Library helper and call exports by ordinal. ExportsRunAfterLoadUnloadAndReload already checks plain reload behaviour. None of them covers QORImaging.dll's worker pool, and that pool has new risks. Workers that hold a reference to the module keep it loaded after FreeLibrary. A DllMain detach that joins workers under the loader lock deadlocks. A pool that splits the work differently could change the output bytes.

I want one test that walks the pool through a realistic host life cycle. I build a 640×480, 32-bit source image with ZQ_Bitmap's create, allocate and bits exports and fill it with a deterministic pattern so the blur has something to work on. A small lambda takes an HMODULE, looks up BlurImage with GetProcAddress, blurs with radius 4 into a fresh image and copies the result out as a string. The row stride is 648 × 4 bytes and the row count comes from the height export, which probably covers padding the blur adds. The setting goes through SetEnvironmentVariableW in the order unset, "3", "auto", "3", with a LoadLibraryW before each run. That shows the variable is read again at every load, not cached in the process. The first run, with the pool off, sets the expected bytes, and every later run must match them.

After each FreeLibrary I don't expect the module to vanish at once. The intended design is that idle workers exit and drop their own references, so FreeLibrary never waits on them under the loader lock. The test polls GetModuleHandleW for up to 100 × 50 ms and then expects null, so a leaked reference shows up as a failure rather than a hang. If FreeLibrary deadlocks, the test hangs, which is still a clear signal. After the loop I load the DLL once more, check that it blurs to the same bytes, and deliberately never free it. That covers process exit with live workers: the workers have to end before the detach, or the test binary hangs or crashes on exit.

Cleanup resets QOR_NUM_THREADS to unset so later tests see a default environment, then destroys the source image. The pool's shutdown behaviour itself lives in QORImaging's own code, which this test only exercises. I should check that BlurImageFn is already declared in this file with a signature of (destination, source, radius) returning 1 on success, and that its declaration matches the export.